When a catalog update takes its write lock, it opens "<catalog>.lock" even if something has placed a symbolic link at that name. It then works through whatever file the link points to. The update should instead refuse such a link with an error, leaving the target file and the catalog untouched.

Today CatalogWriteLock holds a per-path in-process mutex and also locks a lock file between processes. It keeps its own raw handle for that, a void* on Windows and an int fd elsewhere, and has a hand-written destructor to release it. The open of "<catalog>.lock" does not check whether the name is a link, so a planted symlink gets followed. I'd rather not add link checks to both platform branches here. A platform::RunLock member, from deckhort/platform/run_lock.h, can own the cross-process lock and its cleanup. Then the raw handle fields and the destructor can go, and the class keeps only the mutex, the unique_lock and the RunLock. I still need to confirm that RunLock refuses links on open instead of following them.

The header comment should say that a link in place of the lock file is refused. It should also say that Error is thrown when the folder or the lock file cannot be made or locked. The constructor in the .cpp has to change to build between_processes_ from lock_file_for(catalog_path). A POSIX test should create a symlink at lock_file_for(catalog) that points to an outside file. It should then expect update_catalog to throw Error, check that the outside file still reads "keep", and check that the catalog was never created.